The constants our fault filter returns share their names with the platform's own exception-filter macros. Any translation unit that includes both our header and the system exception headers probably fails to compile, or silently picks up the macro. Please give our filter results names of their own, keeping their values and behaviour exactly as they are, so both headers can be included together.

Today EXCEPTION_FILTER walks FAULT_TABLE and hands a matching row to SYSHANDLEERRORFRAME. SYSHANDLEERRORFRAME gives up with the "continue search" result when the frame is zero, when EXCEPT_LEVEL has reached EXCEPT_QUEUE_SIZE, or when redirections has reached MAX_REDIRECTIONS. Otherwise it queues the faulting IP, error and FPU-reset flag, points context.IP at JUMPTOHANDLEERRORFRAME and returns "continue execution". The header defines those two results as constexpr ints, 0 and -1, under the names EXCEPTION_CONTINUE_SEARCH and EXCEPTION_CONTINUE_EXECUTION. Those are probably also preprocessor macros in the platform's exception headers, so our declarations either collide or get rewritten by the preprocessor.

I could guard with #ifndef or #undef the macros, but that couples us to include order and to someone else's definitions. Renaming to FILTER_CONTINUE_SEARCH and FILTER_CONTINUE_EXECUTION is cleaner. The values 0 and -1 and their comments stay the same, so the logic does not change. Every use has to follow: the returns in both functions here, and the comparison in fault_handler that decides between resuming and default_handling. Any other references in the project still need a look. A test should build a unit that includes the system exception headers together with ours. It should also check that a redirected fault still resumes, and that an unclassified fault or a zero frame still falls through to default handling.